The compile-time check that ties the command bodies to the page-command table does not notice a command name that appears twice in the table. Such a duplicate can pass as long as the bindings repeat it in the same spot. The check should reject a table in which any name appears more than once, so each command is defined in exactly one place.

Right now bindings_follow_the_table walks kPageCommands and kBindings in step. For each index it checks two things: that the binding's name equals the table entry's name, and that at_once matches whether the table says the answer is Answers::Now. A name listed twice in the table, with the binding list mirroring it, satisfies both checks. Lookup by name would then probably land on the first entry only, and the second would be dead.

Rather than write a nested loop over all pairs, I reuse pages::page_command_index. For each position, the lookup of that entry's name has to come back as that same position, and any later duplicate fails it. This assumes page_command_index is constexpr and returns the first match, which I need to confirm. It keeps the check linear in the number of lookups and reuses the real lookup path. The comment gets "each once" added. A test should show that a table with a repeated name fails to compile.